When a screensaver run is killed before its clean-up, its extraction folder under TMPDIR stays there for good. Nothing clears these leftovers, and folder names may be predictable or come back in a later run. What I want is this. Each run's folder gets the project name (cut at its first "."), a fixed tag and an unpredictable suffix. A live run holds its folder so that others can see it is in use. A folder that has been removed is never handed out again. At the next start, folders left by dead runs are removed, and nothing else is touched: not other files, not live runs, and nothing reached through a link.

Today ExtractionFolderPath makes a private folder with mode 0700 under TMPDIR, named after the saver's project name cut at the first ".". The existing test only checks that the path starts with the tmp directory plus "Lake View". Whatever follows that prefix is not pinned down, and it may well be guessable. RemoveUnpackedProject deletes the folder on a normal exit. A run that is killed never reaches that point, so its folder and the extracted files in it stay under TMPDIR, and no later run knows they can go.

I want the name itself to mark a folder as ours. The form I have in mind is the cut name, then ".tidepool-", then six alphanumeric characters from a mkdtemp-style random fill, then the trailing slash the callers already expect. The random part keeps names hard to guess. A removed folder is then followed by a new folder with another name, not by a re-creation of the same one. To tell a live run from a dead one, the run holds an exclusive flock on the open directory for as long as the folder is in use. The kernel drops that lock when the process dies, however it dies. That is why I prefer it to a pid file or a pid in the name, which can go stale or be reused.

The sweep, RemoveStaleExtractionFolders, runs at start and returns how many folders it removed. It has to be careful about what it counts as stale. The name must match exactly. The part before the tag must contain no dot, since our cut name never does. The suffix must be exactly six alphanumerics, so a name like "Short.tidepool-aB3d" is left alone. The entry must be a real directory, checked with lstat, so a symlink named like ours is skipped and its target outside stays intact. Its mode must be exactly 0700, so a 0755 folder is somebody else's. Names without the tag, such as "Lake417", are left alone whatever made them. The folder must also be older than some minimum age. There is a window between mkdtemp and flock, and a folder that was just made may not be locked yet. An age check closes that window where a lock test alone cannot. Last, I try a non-blocking exclusive flock. If it fails, a run still owns the folder and I skip it.

Removal must not follow links inside the folder either. A symlink in a stale folder pointing at a file elsewhere should be unlinked, not traversed. I will check that the recursive delete in core/FileSystem works on lstat and unlinks links, or I will write the walk with fd-relative calls. I also need to keep the lock fd open for the life of the folder and close it after RemoveUnpackedProject deletes the folder.

There is related work on termination requests, where extraction stops copying once termination has been asked for. That fits here: a run told to end should stop promptly and let clean-up run. The sweep only covers the cases where clean-up never happens.

The tests should pin down several things. The folder name has the prefix, the tag, exactly seven more characters with six alphanumerics, and the trailing slash. The folder of a live run cannot be flocked by anyone else. After removal the next folder has a different path, and TMPDIR ends up empty. For the sweep, a mix of entries should show that exactly one is removed: the aged, unlocked, correctly named private folder. The files outside, reached through a link inside it or through a symlink named like ours, must survive. The held folder goes once its lock is released. That sweep should again report one removal.